The scene and game-mode values are bare integers scattered across every scene, including the game-over screen, so a reader has to remember that 4 means set-stage and 2 means trial. Transitions should read by name, so a mistyped or renumbered value is hard to slip in unnoticed.

Right now GMOVR_progress sets game_mode to 2 or 1 depending on trial_mode when the player chooses to continue. GMOVR_frame then sends the result to scene_no 4 or 2. Those numbers only mean something if you know the order of scene_table and the cases in the set-stage scene's choose_stage. Every other scene does the same: TITLE_frame, PLYNG_frame, SETSG_frame and the tests compare against raw literals. I want named enumerators in the shared header for scenes and modes, with values that keep the numbers used today. That way scene_table indexing and any saved or compared integers behave the same. An enum class would force casts everywhere, since TITLE_frame assigns its int result straight into game_mode, so I'll use a plain enum.

SCENE_QUIT shares its value with SCENE_COUNT, because one past the table is what ends the loop today. That double meaning should be stated in the comment. Behaviour must not change. The existing scene tests should pass once they use the names. A good check is that game over with continue, in both trial and normal mode, still lands on set-stage with MODE_TRIAL or MODE_CONTINUE respectively.